The text window that shows naming-lore articles reaches its database through a global data folder. Any read failure arrives as a thrown db::Error, which it catches. It also keeps a process-wide "newest window" pointer that nothing really needs. Because of this it cannot be opened against a particular set of databases, and tests have to change the global data folder to simulate a failure.

Opening an article should take the databases to read from, as the dream book and almanac windows do. A failed read should still open no window and show no message. The window should centre itself on screen the same way the other windows do.

Right now LoadArticle calls almanac::readArticle(us(key)), which finds its database through shared global state and throws db::Error on failure. LoadArticle catches that and returns nothing, and ShowArticle then deletes the half-built window and returns null. Both ShowArticle and ShowTextWindow also set the exported QPointer FrmNote to the newest window. The constructor centres itself by hand on the primary screen's available geometry.

The other windows are moving to explicit dependencies. TFrmJmqs and TFormHuangdao now take a db::Databases and read through functions that return Outcome<T> instead of throwing. readArticle is probably changing to the same shape, taking databases plus key and returning Outcome<almanac::Article>. So LoadArticle and ShowArticle both gain a const db::Databases& as their first parameter. LoadArticle tests the outcome and returns nullopt when it fails. Unlike the dream book, which calls showReason, this path must stay silent: the documented contract is no window and no message, so I'll add a short comment saying the silence is on purpose. The not-found case stays as it is: the box is cleared and the title that comes back is used as the caption.

I'm removing the FrmNote global instead of keeping it. It only served tests and the "newest window" idea, and every call already makes a fresh window that deletes itself on close. Leaving the global in would keep hidden state around for no reason. Callers that need the window already get it as the return value. I'll drop the extern from the header too. The header now needs the databases include for the new parameter. The hand-written centring becomes centreOnScreen(this), shared with the other windows. Whatever calls ShowArticle still needs a look so it can pass the databases it holds.

The tests should pin down a few things. A real key opens exactly one window whose text matches readArticle(test::buildData(), key). Closing it leaves no TFrmNote open. Two keys that share an article open two distinct windows; tests find these by diffing the set of open windows, since FrmNote is gone. An unknown key gives the caption "算命" and an empty box. A database that cannot be read returns null, with no window and no message recorded.